The .COM that the builder makes for DOS still carries its title as a whole 80-column row, padded with blanks, even when the title is a few characters or empty. That space in the one 64 KiB segment is lost to the text, so less text fits before the builder has to fall back to the long-text program. I want the title kept compactly instead: only its place in the row, its length and its characters, after the text. The screen should look the same, with the title centred and the colours unchanged.

Today the builder writes the two colour bytes (text, bars) at the end of the program part, followed by the title as a full 80-byte row. The TitleAndColoursOfTheCom test relies on that. It searches the .COM for the padded row anywhere and checks the two bytes just before it. The cut-title case looks for 78 T's between blanks. Those 80 bytes count against the .COM limit. The SizeAndMemory figures elsewhere now have the title take its length plus two bytes, with room for the longest title kept in the .COM limit, and the long-text stub must fit 2,048 bytes with a one-blank title of its own.

The new layout puts the colours at the end of the program. After them come the text's length and the text, probably a 16-bit little-endian length, since a four-byte input gives 04 00. The title comes last: one byte for twice its start column, which is its offset in the row since each cell takes two bytes, then one byte for its length, then its characters. The viewer draws the row from that. Keeping the title after the text, rather than inside the program part, leaves the program part the same size whatever the title is. Because the title comes last, the test can check the file's exact ending instead of searching for it.

The edge cases are an empty title, odd lengths where (80 − n)/2 rounds down, and a title cut to 78 columns, which starts at column 1 with offset 2. The test should pin the exact ending bytes for each case. It should find the colours in the two bytes right before the length field, and for the cut title it should expect the ending built from 78 T's.